Solving the hydraulics across the design life is slower than it should be on long profiles. Every year, the loss coefficient of every node is worked out again from scratch, and each one costs a logarithm. That happens even when many neighbouring pipes share a diameter, and even when a year's pipe roughness is exactly the previous year's. I want this yearly step to be noticeably faster. The stored friction factors, the coefficients and the reported failures, including which node failed and what was stored before it, must stay exactly as they are today.

Today ComputeYearLossCoefficients zeroes c and reads the year's roughness ks, failing with ZeroRoughness unless ks is greater than zero. It then walks the nodes one by one. For each node it calls RoughFrictionFactor on that node's diameter, which costs a logarithm. It checks that the result is finite, builds c[j] and checks that too, and returns LossUndefined with the node index at the first failure. SolveYears calls it once for every year up to UsedDesignLife. So the cost is nodes times years logarithms, though the answer depends only on diameter and roughness.

I exploit both repetitions. Within a year, runs of pipes with an exactly equal diameter (compared to the previous node) can share one friction factor. The coefficients then go in a plain loop with no early exits, so they vectorise. A single branch-free AllFinite check over c decides whether all is well. AllFinite lives in DutyPoint for float heads. I move it into the shared header as a template that picks 32- or 64-bit exponent bits, so it works on doubles too. Across years, SolveYears skips the call when YearRoughness[y] equals YearRoughness[y-1]. It copies the previous year's friction factors with a new CopyYearFrictionFactors declared in the header, and leaves c untouched. I still need to confirm that nothing later in the year loop writes to c.

I keep failure reporting exact by not rebuilding it inside the fast path. On any failure I fall back to the original node-by-node loop, kept in an anonymous namespace. That loop finds the same failing node and stores the factors before it, just as today. Friction factors are written to the results only when the fast path fully succeeds. On a failure after the coefficient loop ran, entries past the failing node keep fast-path values. The caller returns the failure anyway, so that is harmless. Node 1 always computes its own factor, and a NaN diameter never matches the previous one, so it is evaluated and caught.

Tests should compare factors and coefficients from the fast path with the per-node path on profiles with repeated and alternating diameters. They should check that a non-finite coefficient mid-profile reports the same node and stored prefix. They should also confirm that years with equal roughness get identical factors and coefficients.